When an ALTER TABLE adds a foreign key without a name, the parser gives it the first free `<table>_ibfk_N`. The server instead numbers it one past the highest existing `_ibfk_` number on that table. Names should match what the server assigns, so later references resolve and schema comparisons line up.

Today the `_ibfk_N` naming logic is written out twice. One copy is in ParseForeignKey and one is in ParseColumnAttributes, for MariaDB column REFERENCES. Both start at 1 and step up until FindConstraint finds no `table.table_ibfk_N`, so a gap left by a dropped key gets reused. That is right for CREATE TABLE, but in ALTER TABLE the server skips gaps and takes the highest number plus one. I'll move the logic into one shared method. I'll also add a flag that ParseAlterTable sets through a small RAII guard, so the flag clears on every exit path, early errors included.

When the flag is set, the method scans the table's constraints via ObjectsOnTable(olCtr, …). It matches names whose prefix is equal ignoring case and whose suffix is all digits. Suffixes longer than 9 digits are skipped so atoi stays in range. The FindConstraint loop still runs after the scan, to step past any collision. Tests should cover three cases: a gap after dropping `_ibfk_1` with `_ibfk_2` still present gets 3 in ALTER; CREATE still fills from 1; and oddly named keys such as `t_ibfk_x` are ignored.